When a chat window is open and messages pour in quickly, every one is appended to the page in the same event-loop turn it arrives. Each append gets costlier as the page grows, so a burst freezes the window for long stretches. Opening a chat with a long backlog also pushes every waiting message into the page, including ones the page cannot usefully hold, and the first batch lands before the window has even been drawn. The window should stay responsive under a flood, show the newest messages in order, draw before its backlog arrives, and lose nothing when no window can be shown.

Today `deliver` does one of two things. If a hand-over is already running for the chat, the new message is queued behind it. Otherwise it calls `registry->appendMess(chatId, {item})` and falls back to `keepWaiting` when that returns false, which is how "no visible window" is detected. Nothing limits how many direct appends happen in one turn. A burst of hundreds of messages therefore becomes hundreds of page appends back to back, each paying for layout in a page that keeps growing. `handOver` is similar: a backlog of up to `kHandoverSlice` goes in at once, and a longer one becomes a `Handover` whose first step runs synchronously through `onHandoverStep()`. That step uses up to `kHandoverBudgetMs` of 20 ms in slices of 50, before the window has painted.

For the flood, I give each event-loop turn a small budget for direct display. The plan is a `turnHasTime()` that opens a turn clock on first use and closes it with a zero-delay single-shot. While the clock is under 5 ms, a message is appended at once. Past that point the message starts a hand-over instead, and everything that follows for that chat queues behind it, because `handoverOf` already catches later arrivals. The messages then enter the window slice by slice from the next turn on. I could have batched every message into the next turn, but a lone message would then wait a turn for nothing. The budget keeps the common case immediate. I also shrink the hand-over budget to 12 ms and the step to 10, so a single step costs the GUI thread less, leaving room to paint between steps.

Visibility now has to be asked directly. I use `isDlgVisible` rather than inferring it from `appendMess`'s return value, because the hand-over path no longer appends in the same call. If the window is not visible, `deliver` keeps the message waiting and `handOver` puts the backlog back with `keepInCache`, exactly as before, so nothing is lost.

A page shows at most `kChatPageMessages`, a limit from the page bridge header. Appending older messages only for them to scroll out wastes time, and the chat records hold them anyway. So `keepNewest` trims a backlog before it goes in. `onHandoverStep` also trims the running queue on each step while the window is visible, because a flood can push a queue past a page after the hand-over started. I trim only when visible. Whatever happens to a queue whose window closed is handled further down in the step, which I still need to check so that nothing there is dropped by a trim.

Starting a hand-over should not run a step inline. The new `startHandover` pushes the `Handover` and starts `m_handoverTimer` with a zero interval only if it is not already active, so the window gets drawn first. I need to confirm that the step stops the timer once `m_handovers` is empty and keeps it running otherwise. The header comment on `isHandingOver` has to widen, since it now covers a flood into an already open window, not just a backlog.

Tests should pin down several things. After a burst larger than a page arrives while the chat is open, the page shows the newest messages in order, and the last one sent is the last one shown. The longest GUI stall during the burst and during the hand-over stays short. With no window open, every message still reaches the pending cache. A page benchmark should also measure what one append and one painted turn cost deep into a long conversation.